When an order cancel or insert comes back refused, the printed failure line carries the original request's parameters. A request with an enormous field, such as a 100,000-character memo, probably floods that line. The parameters should be capped so the log stays readable, while the start of the request, including the order id, stays visible.

The return handler looks up the stored request by nRequestID and appends it to the failure line after "参数:". Normally the request is written as JSON with double quotes. When JSON cannot express it, as with a set in the existing RequestJsonCannotWriteIsShownAsText test, the text falls back to the single-quoted repr form. As far as I can tell, nothing limits how long that text can get, so one oversized member can blow the line up to any size. I want a cap on the parameter text only. The prefix with timestamp, callback name, error message and request id should stay untouched, and the cut should fall at the end, so the leading keys such as order_id remain readable. The repr fallback should keep behaving as that earlier test expects.

The new test stores a request holding an order_id and a 100,000-character OrderMemo, then feeds it a failed OnRspOrderAction. It checks that the printed line is under 6000 bytes. It also checks that the line still starts with the usual prefix followed by the JSON form {"order_id": "9_99_12". That pins down both the bound and that truncation keeps the head of the request intact.